In the gallery options dialog, choosing a picture as a surface pattern, toggling "Use Album Pattern" off, or just opening the dialog with saved surface patterns decodes each pattern file on the UI thread. With a large photo taken as a pattern, the dialog freezes for seconds. The picture should load without blocking the dialog. Until it arrives, the surface should show its colour. A colour picked in the meantime must win over the late picture. A file that cannot be read should still leave the surface on its colour. Closing the dialog mid-load must not wait for the load.

Right now TGalOpts calls Core->LoadPattern synchronously in three places. SelectPattern uses it after the file dialog, LoadPatternPreview uses it when the album pattern is unchecked and an own pattern is stored, and the constructor uses it for surfaces that use their own pattern file. Each call decodes the whole image before returning, so a photo chosen as a tile stalls the UI. The show code already has PhotoPreparation for decoding on workers and handing results back through the event loop. The settings dialog's LoadPreview is moving to it as well, through a PatternFileJob that mirrors TAppCore::LoadPattern, so I'll reuse that here rather than roll a separate thread.

I'll give the dialog one PhotoPreparation per surface and a single LoadSurfacePattern(i, path, usesIfRead) helper. It resets SurfImgs[s], shows the surface (so its colour is visible), and starts the job. The callback moves the image in and calls ShowSurface. The usesIfRead flag covers LoadPatternPreview. Before, that path set SurfUsePattern only if the file read, so I set it true up front and settle it when the result comes in. SelectPattern keeps SurfUsePattern true through ShowOwnSurface, as before, and a failed read still leaves SurfImgs empty, so the surface shows its colour.

Cancellation is the main edge case. ShowOwnSurface is what the colour path goes through, so cancelling there means a colour picked mid-decode is not overwritten by a late picture. SelectPattern calls ShowOwnSurface before it starts the new load, which makes the ordering fine. LoadPatternPreview cancels too, so switching to the album background drops a pending own-pattern decode. Destroying the dialog has to drop pending work without blocking. I'm assuming PhotoPreparation's destructor handles that; it's worth a check. In the constructor, the loads have to start after BindHandlers and ShowValues, so they move to the end and only fire for surfaces with no copied album image.

For tests I'll add PatternsPending() so the test helper can pump events until the decodes settle. Existing tests then need Settle after each SelectPattern or click. A new test should pin down four things: the picture is absent right after SelectPattern, it arrives after settling, a colour click mid-load cancels it and the colour sticks, and resetting the dialog mid-load doesn't hang.